Passes over the whole transaction file, such as the statement scan and the income and expense tally, work out every line's balance moves by building four-character account-key strings for each move and reading the company's bank and payables accounts again each time. On large files that per-line work is costly. I want these passes to avoid building strings, and to be able to add up many lines of the same kind and account in one step. The totals, the balance moves and the problem reports must come out exactly as they do today.

Today `BalanceMoves` takes a whole `TransactionRecord`, rounds the amount to cents and switches on the kind. A journal line moves to its own account. A check or deposit also moves the opposite amount to `settings.bank_account`. An invoice moves to the payables account only on the statements basis with accrual accounting. Each move is added through `AddMove`, which builds an `AccountKey` string. Callers then probably unpack those keys back into integers to look up account types. `TransactionSummary::Count` and `LineTotals::Add` take one line at a time.

My plan is to keep a single set of rules and build it on packed numbers. `PackedBookkeeping` packs the bank and payables accounts once and works out once whether invoices move. Its `Moves` returns `PackedMoves`, which hold no strings. The string form of `BalanceMoves`, now also offered with kind, account and amount as separate arguments, becomes a thin wrapper that copies each packed number's bytes into a four-character key. `AddPackedSum` takes a packed number's bytes as `AccountCode` reads them, which probably only holds on little-endian machines, so a static_assert pins that down. I prefer this to keeping two separate switches, which could drift apart. For grouped lines I add `TransactionSummary::Add` and `LineTotals::AddSum`/`AddPackedSum`, all taking sums of amounts already rounded to cents plus a line count, so per-line rounding is kept. `Count` becomes a call to `Add` with ±1, and `unpaid_count` moves by `lines`.

Callers change with it. The type table looks up packed accounts directly. The problem finder compares against the packed blank account and breaks ties on the same day by line number. The scanner holds the packed rules. Tests should check that the record form of `BalanceMoves` matches its old output for each kind and basis, including invoices when accrual is off. They should also check that `Add` with n lines equals n calls to `Count`, that `AddPackedSum` matches `AddSum`, and that the earliest day and line wins in problem reports.